Drawing the ATC boundaries costs too much per frame. A boundary can hold up to 800 points, and every redraw measures the distance and course from the aircraft's reference to each point from scratch. That includes the sine and cosine of the point's latitude, even though the point never moves and only the reference does. The map redraws often, so this repeated trigonometry adds up across all boundaries. The boundaries should look exactly as they do now, but each redraw should do only the work that the moving reference actually requires.

In draw_atc_boundaries, project takes the reference GcOrigin plus a raw latitude and longitude and hands them to gc_dist_course. That function converts the latitude to radians and takes its sine and cosine on every call. The reference already arrives as a GcOrigin, so its own trigonometry is done once per frame. The boundary points are the other end of each leg, and they go through the full conversion every time. The inner loop projects every point of every run that survives the cap and circle culls, so for long boundaries most of the sin and cos calls are spent on values that never change.

The split I want is already suggested by GcOrigin. Whatever depends only on a point can be built once with gc_origin and kept. Only the longitude difference and the combination with the reference have to happen per frame. I'll add a gc_dist_course overload that takes two GcOrigins and reads to.sin_phi, to.cos_phi and to.lon directly. The existing lat/lon overload will then just build a GcOrigin and call the new one, so there is a single formula and the antimeridian comment still applies. Caching the projected x and y instead is not an option, because they depend on the reference, map_up and ppn, all of which move.

The natural place for the per-point data is BoundaryRuns, which runs_of already builds once per boundary number along with the runs and caps. I'll add a trig vector there, sized points + 1 and filled from index 1 so it lines up with b.points' 1-based numbering. Index 0 stays unused. It is filled for the same clamped count of at most 800 that the runs use. That keeps it in step with whatever invalidation runs_of already has, so I should check whether that cache can ever outlive a change to the boundary table. project will take a GcOrigin for the point instead of a latitude and longitude. The run starts and the inner loop will read runs.trig.

The first point is projected before runs_of is called, because out_of_reach rejects far boundaries before building anything. I'll keep that order and build a GcOrigin on the spot for that one point, so distant boundaries never fill their cache. The label is also projected once per boundary, so it gets an on-the-spot gc_origin too. Neither is worth caching.

For tests, the main thing to pin down is equivalence. For a range of points, including legs across the antimeridian and points near the poles, the two-GcOrigin overload should return the same distance and course as the lat/lon overload. Since both now share one body and gc_origin probably computes the same radians conversion, the results should match exactly. A drawing-level check that the line endpoints are unchanged would guard the indexing. An off-by-one in trig would shift every segment, so a boundary with more points than kRunLength, which spans several runs, is the case to cover.